When the tag table is re-read in full while the core is still working through an earlier batch of rows, the old rows stay queued and get loaded after the newer read. This applies stale rows and wastes time. A full-table read should supersede any rows the core has not yet loaded, even when it brings no rows at all.

Today TagStore::handToCore emits tagRowsRead only when the filtered rows are non-empty. The core's slot_SQL_rowsRead passes them to RowQueue::addRows, which appends them to m_rows. Nothing tells the queue that a batch is a full snapshot, so rows from an older partial read that are past m_rowsNext still get loaded after the snapshot. The fix is to carry a wholeTable flag through the signal, the slot and addRows. reloadTable passes its allRowsToCore flag and firstLoad passes true. On a whole-table read the queue truncates m_rows to m_rowsNext before appending. I could have cleared the queue entirely, but rows already handed on are done. The batch-end markers still hold their moments for client-write comparisons, so I clamp each index to m_rowsNext rather than deleting the batches. The batches past the cut then end empty. A whole-table read must be emitted even when empty, because an empty table still has to cancel the waiting rows. addRows drops the waiting rows before its early return on empty input for the same reason.

The existing test invokes the slot by name, so it needs the extra bool argument. I'll add a case that queues a large batch, sends a one-row whole-table read, then waits for sql_updated. It should find exactly one new tag, "Whole", so none of the renamed queued keys got loaded.